Fiber switches are still a large cost in barrier-heavy kernels. Every switch between a block's scheduler and its fibers goes through an out-of-line call before it reaches the assembly switch routine. Every return after a switch then lands somewhere the processor's return prediction does not expect, so it is mispredicted. Barrier blocks and the scheduler loop should switch with as little call and return overhead as possible. Sanitizer builds (ASan, TSan) must keep their fiber bookkeeping working exactly as it does today.

Right now resumeFiber and yieldFiber are ordinary functions in the fiber source file. They wrap cuda_standin_switch and, under ASan or TSan, tell the sanitizer about the stack change. In a plain build each switch is a call to resumeFiber or yieldFiber, then a call into the switch routine, and then two returns on the far side. The return stack predictor was filled by the context we left, not the one we land in, so those returns miss.

The switch routine itself is being changed to pop its resume address and jump to it indirectly. That removes its own return. To remove the wrapper call as well, in non-sanitizer builds I make resumeFiber and yieldFiber inline in the header, calling cuda_standin_switch directly with &scheduler.sp and fiber->sp, or &fiber->sp and fiber->scheduler->sp. Sanitizer builds keep the out-of-line versions, because they need the sanitizer interface headers and per-switch hooks that do not belong in the header. So the STANDIN_ASAN and STANDIN_TSAN detection moves from the source file into the header, and the source file guards its definitions with the same condition. The extern "C" declaration of cuda_standin_switch moves to the header too. It stays hidden-visibility, so inlining across files still links inside the library.

The inline yield must read fiber->scheduler at yield time. A fiber can be resumed by another thread's scheduler, so the value must be the current one, not a cached copy. Tests should cover a fiber that yields at a barrier and is resumed by a different scheduler, in both a plain build and an ASan/TSan build. They should also check that the sanitizer builds still link the out-of-line definitions and that the plain build does not end up with duplicate symbols.